Scripts that drive the real program cannot follow what it is doing. The preview's title, read back, contains Qt's literal "[*]" placeholder instead of the mark the user sees. Nothing reports when the shown page changes, so a script has to guess or read pixels. The menus, the Save/Discard/Cancel buttons and the job-details fields have no names, so traced focus cannot say which one has it. Separately, a preview cascaded from another window can extend past the bottom or right of the screen. Titles should read as displayed, page changes and focus should be traceable, and cascaded windows should fit on screen.

At present the preview builds its title as the report title, or the shown file name, a dash and the title, followed by Qt's "[*]" placeholder. SetUnsavedChanges only calls setWindowModified. Qt puts the asterisk in the title bar, but windowTitle() still returns the raw string with "[*]" in it. The tests already expect "Varnholt Report[*]", and anything that logs or compares the title sees the same text. That is the real cause: the title exists in two forms, and only the displayed one is right.

I would rather write the mark into the title myself than keep the placeholder and strip it wherever the title is read. So I keep the shown file name in a member, shownFile, and have one ShowTitle that builds the name part and appends "*" when isWindowModified() is true. SetShownFile stores the name and calls ShowTitle. SetUnsavedChanges sets the flag first and then calls ShowTitle, so the order matters there. The constructor sets the plain title. I still call setWindowModified so that the existing checks on isWindowModified() keep working. With an empty file name the title is just the report title, with or without the star. The header's inline SetUnsavedChanges has to move into the source file, and the two story tests have to change to "Varnholt Report*" and to "job.varnholt – Varnholt Report" with no mark once the system is saved.

Scripts also need to know when a page change has taken effect. RefreshPageIndicator already builds the "Page %1 of %2" text, so it is the obvious place to report it. I log a debug line on a category named "varnholt.input", defaulting to warnings only so that normal runs stay quiet. The line quotes the window title, which is another reason the title has to be clean. I set the text and log only when it actually differs from what the indicator already shows, so repeated refreshes don't flood the trace. The first refresh still logs, because the label starts empty. The category is meant to match the one the input trace uses (the comment points to InputTrace.h), so it is worth checking that the two share the name and don't clash at link time.

For focus tracing, objects need names. I name the three menus FileMenu, ViewMenu and SystemMenu. In the message service I name the Save, Discard and Cancel buttons of the unsaved-changes box, which needs QPushButton included. The job-details dialog gets names on customer, site and jobNumber. These changes don't affect behaviour.

CascadeFrom currently places the frame one step down and right of the other window at the window's full size. On a small screen the bottom or right edge then falls off. I keep the same origin but bound the client size to what remains of the screen's available geometry, after subtracting the frame margins. This keeps the other window's title bar visible and the new one on screen. It only ever shrinks the window, and it is skipped when there is no screen. If the origin is already near or past the edge, the bound could be very small or even negative, and I should check how PlaceFrame copes with that.

Tests should pin down the title text in both states and with and without a file, and check that it follows SetUnsavedChanges after SetShownFile. They should also check that a cascaded frame stays inside the available geometry. Finally, a message handler with the category enabled should receive exactly one page line per actual page change.